The engine runs microphone input through untouched. On real hardware the speakers leak back in as echo and background noise gets through. Echo cancellation and noise suppression should be on by default for real devices. The virtual test device should stay clean unless a caller turns processing on.

Today the AudioDevice interface reports only input latency. It gives the engine no hint about whether a device's microphone can hear its own speakers. To start an echo canceller with a sensible delay, I need the round-trip figure, which is input plus output latency. So I'm adding a virtual outputLatency() that returns 0.0 by default. PortAudioDevice will override it with the stream info's outputLatency, from the same stream info it already reads when it opens the stream.

I'm also adding voiceProcessingByDefault(). A real microphone hears its speakers and needs cleaning. A virtual one only hears what a test feeds it, and silently processing that would spoil comparisons of captured audio. So the base class returns true and VirtualDevice returns false. I'm choosing per-device defaults over one engine-wide flag because the need follows from the hardware. An explicit choice still overrides the default.

Tests should pin down three things:
- A virtual device stays unprocessed by default.
- An opted-in virtual device with echo enabled gets measurably less echo.
- The processor starts and stops with the engine.